The command log of the virtual printer can't be traced back to the source. A line doesn't say which receipt in the input it belongs to. It doesn't say whether the command actually took effect or was dropped (unknown, cut off, ignored). It also doesn't name the source file. Users need these to find out why a receipt came out wrong.

Right now PrintContext::Log fills a LogRecord with the bytes, length, mnemonic and meaning, and nothing else. EndReceipt hands a finished receipt to hooks.receiptDone but keeps no count. So a log consumer can't group commands by receipt. It also can't tell "ESC S, harmless" from "unknown command, ignored" except by parsing the meaning text. I'll add a receiptsEnded counter that EndReceipt bumps, and give each record receiptsEnded + 1. A cut is the tricky case. It ends the receipt partway through Execute, so logging afterwards would credit the cut to the next receipt. To avoid that, Execute pins commandReceipt for its duration with a scoped guard that resets it to zero, and Log prefers commandReceipt when it is set.

Log gets a defaulted notCarriedOut flag, so the existing callers keep compiling. Abandoned payloads, held bytes and unknown commands pass true. Ignored-family ops pass true too, except NUL, CR and ESC S, which a real printer also passes over. The log writer then emits file and receipt when a source file is set. Tests should check that a cut is logged on the receipt it cut, that the next command lands on the next receipt, and which ops carry the flag.